The server has no request-checking layer that knows where it listens. Requests aimed at a loopback-bound server are not checked against their Host header, and nothing warns when it binds to a non-loopback address without API_TOKEN set. Switching the trading mode also does not survive a restart. The switched mode should be written back to the application's `.env`, the file the settings load.

Today Application owns the hub, the lifecycle, the optional frontend directory and the http::Server. listen() only binds and returns the port. No middleware object is kept whose behaviour depends on the bind address, and nothing records which environment file a mode switch should rewrite. I'll hold the request-checking middleware as a shared_ptr member, because the server's handler chain probably shares ownership of it too. I'll forward-declare http::SecurityMiddleware so the header doesn't pull in its definition, and expose it through security() so routes and tests can reach it. listen() is the right place to tell it the host, because only there do we know whether the address is loopback. The Host check applies only in that case, and the single API_TOKEN warning applies to a non-loopback address.

For persistence I'll store env_file_, defaulting to the application root's `.env`, the file the settings read. A setter lets tests redirect it before start so they don't overwrite a real file. The constructor and the mode-switch handler still need changes in the source file. Tests should check three things: the Host check runs only on a loopback bind, the warning prints once, and a mode switch lands in the configured file.